The `ConcurrentWritersLoseNothing` store test is hard to follow. One lambda does two jobs: a boolean decides whether it writes keys or checks them, and the test calls it once per thread for each job. A reader has to trace the flag to see what the worker threads do and what is asserted afterwards. I want the writing done by the threads and the checking done by the test thread to read as two plain, separate steps. The test should still check the same thing: no write is lost when four threads write to the store at once.

Right now `work(t, write)` builds a section name "T"+t and loops over 50 keys. With `write` true it calls `WriteText` into that section and into "Shared", then skips ahead with `continue`. With `write` false it runs `ASSERT_EQ` on both values. The worker threads get `true`; after the joins, the test thread calls it with `false`. Having the asserts behind a flag keeps them out of the threads, but a reader has to work that out. I'll give the threads a lambda that only writes and capture `t` by value. The checks go in a plain nested loop in the test body after the joins, so every assertion runs on the test thread. The counts become named constants, `threads` and `keys`, instead of the bare 4 and 50.

Two small changes to the data. The shared key becomes section + "_" + k. Sections are single digit, so plain concatenation would not collide, but the separator makes each key plainly unique. The shared value becomes "1", because the per-thread sections already check the k*k content. What the shared section tests is whether concurrent inserts into one section all survive. The test should fail if any per-thread value or any of the shared keys from every thread is missing after the joins. This matches the nearby test cleanups, where single-use helpers such as `AddRows` and `Section` are folded into the one test that uses each of them.